The rich-text label widget works out its size twice. AjusteTaille shapes every run into Mesures. It then measures the same runs again with QFontMetrics to get the width and height. longueur() and hauteur() also rebuild the runs and measure them again each time they are called. This is repeated work, and the size can disagree with the shaped text that painting uses. The widget's width, its height and its resize should all come from the shaped runs kept by the last setter. The summing rule and the order-dependent height rule must stay exactly as they are.

Today the static Longueur and Hauteur take a vector of TSegmentQt and a widget. They build a QFontMetrics for each run: the width sums horizontalAdvance plus one blank column per run, and the height rises to h + 5 only when a run is taller than the running value. AjusteTaille fills Mesures with a TTexteForme per run and then calls both statics on the same segments. The const accessors longueur() and hauteur() call Segments() afresh and measure again. So there are two measuring paths, QFontMetrics and TTexteForme, and nothing guarantees they agree. The painted runs come from Mesures, so the widget can be sized by one measure and drawn by another.

I'll drop the statics and their declarations in the header, along with the QFontMetrics include. longueur() and hauteur() will read Mesures directly, using m.texte.Largeur() + 1 and the same comparison against m.texte.Hauteur(). AjusteTaille then fills Mesures first and calls the accessors for its resize, still clamped to at least 1 each way. I could keep the statics and feed them TTexteForme values instead, but they would need the segments list again. Reading Mesures makes the accessors cheap and matches the comment that painting only reads. The accessors now depend on AjusteTaille having run after every setter. That holds if each setter the runs depend on calls it, which I should confirm.

The quirky height rule stays as it is: 16 then 21 gives 16 + 5 = 21, and 21 then 16 gives 26. The comment's example numbers check out, and I should keep it. With no runs, both values are 0 and the size clamps to 1×1. A test should pin that longueur() equals the sum of the shaped widths plus one per run. It should show that hauteur() follows the ordered rule, and that size() matches both accessors after each setter.